The programming phase planners build their bus frames with the numeric and hex helpers (VALORE_NUMERICO, VALORE_HEX, DECIMALE_A_HEX2, LEGGI_CELLA, VALORE3_A_HEX, BINARIO_INVERSO_A_HEX, SOMMA_HEX), and today they reach them through the bus-link layer. These are plain text-and-number conversions with nothing bus-specific about them. Code that only needs to turn strings into numbers or hex therefore ends up depending on the bus link. The helpers should live as a standalone conversions facility that the planners use directly, and every frame, slot address and byte they produce must stay exactly as it is now.

The message planner in this file calls several conversion helpers through the buslink namespace. LEGGI_MESSAGGIO gets the persistence digit with VALORE_NUMERICO and turns it into a leading character, rejecting a code below 32 or above 255. PIANO_TESTI uses VALORE_NUMERICO on the wire column and DECIMALE_A_HEX2 to format the slot position into each SYN frame. PIANO_CARD uses VALORE_HEX to skip codes whose two parts are both zero, and DECIMALE_A_HEX2 for the value appended to the "(7" frame. None of these calls involve the bus, yet each one makes the planner depend on the buslink header.

I'm moving the helpers into their own conversions module with a matching namespace. Every caller then names conversions:: and includes conversions/conversions.h. I considered leaving forwarding aliases in buslink, or a using-declaration inside programming, which would shrink the edit. That would hide where the code actually lives and keep the dependency I'm trying to cut. A straight rename at each call site is mechanical, easy to check, and keeps grep honest. Where a file still needs real bus-link pieces, such as link_strings.h in the associations planner, that include stays, and only the conversions include changes and moves into sorted order.

Behaviour has to stay exactly the same. The functions keep their names and signatures, so every bound here is untouched: the 32–255 code range, the bank-of-256 slot check, and the zero test on both card code parts. The same holds for the sibling planners: field limits of 8 and 32, the 35–42 offset window, the over-200 input test, and the SOMMA_HEX cell arithmetic for 8A–8F words. Each local hex2 wrapper just points at the new namespace.

Other code probably still needs updating. Any remaining buslink:: conversion caller elsewhere, the build files that list the new module's sources and link it, and the buslink code itself if it used these helpers internally all still need checking. The existing conversion tests should move with the functions. A test should pin down identical outputs for representative inputs. That means DECIMALE_A_HEX2 padding to two digits, VALORE_HEX and VALORE_NUMERICO on empty or non-numeric text, and BINARIO_INVERSO_A_HEX bit order. It should also compare a planned frame sequence, such as texts or cards, against the current output byte for byte.